The main window's commands for sending a play by mail, backing up all plays or a category, and opening or saving plays are currently disabled. The table gives "not in the program yet" reasons for them. The program should own the send-mail, backup, mail-server, password, info and loading windows for its whole run, so that these commands open working windows instead of staying greyed out.

ProgramWindows is the header-side struct that holds a unique_ptr for each window the program owns except the splash form. It currently covers the about box, the print forms, the GIF export form and a few numbered forms. It has no slots for the mail wizard (TForm6), the backup window (TBackup), TForm7, TForm13, the SMTP extras form, the password dialog, TInfoForm2 or the loading form. Because nothing creates them, the global pointers such as Form6 and Backup are never set, which is probably why the command table still marks those commands as disabled. I will forward-declare each of these classes and add a unique_ptr member for each one. That keeps the heavy headers out of this header, the same way the other windows are handled.

In the implementation, each window is built with form1 as its parent and the matching global is set to it. The destructor has to reset the windows in reverse order before form1, because they are children of the main window, and then clear their globals. Ownership stays with unique_ptr and not with Qt parenting, to match the existing members. The command tests need their fixtures to create Form6 and Backup. They should check that Sendplay1 opens TForm6 and that BackupAll1 and BackupCategory1 open TBackup. Teardown has to null those pointers so later tests do not see dangling windows.